The outbox's start completion also finishes what an earlier version left pending in the list's journal. These are two unrelated jobs in one call, so neither can be run or tested alone. Completing earlier-version pending records should be a step of its own at start-up. Its completed changes should still show in the one status-line count.

Today outbox::completeAtStart in this header does two things, as its comment says. It delivers what a sudden end left, of every writer, to each record's journal file and export folder. It also completes what an earlier version left pending in the list's journal. The tests for earlier pending records call outbox::completeAtStart just to reach that second duty, so they depend on the outbox as well. I mean to move the earlier-version work into a separate header, data/EarlierPendingRecords.h, with its own completeAtStart. The outbox comment then describes only the delivery of records a sudden end left. It still says the function reads one row of an empty table when nothing is pending. I have not changed that, and should check whether it still holds once the journal part is gone.

Callers now have to run both steps, the earlier-pending one first. MainWindow::load adds the two counts and shows completedText only when the sum is above zero. The bench startChecks runs both too. I rather not nest one call inside the other, because that would again tie the two steps together. So completedText stays in the outbox and its comment notes that the count may include earlier-pending changes. The earlier-version step takes no HeldBack, so heldBackText covers only what the outbox holds back. Tests should check that a pending delete completes once and then returns 0. They should also check that a reused number keeps its new track, and that a pending change yields one Changed row.